Today the Tango netlist converter reads a file by feeding the reader one line at a time from the job code, and it refreshes the counts every so often along the way. Reading should instead be a single whole-file operation on the reader, which can then read quickly, split most node lines at once, and still let the job show live counts. Results must stay identical to reading line by line.

Right now netconverter walks the data with forEachLine, calls reader.line for each line, and every kProgressLines (1024) lines it shows counts and processes events. Because the reader only ever sees one line, it cannot look ahead or at the surrounding buffer, which is probably what the SdfReader's whole-buffer read relies on (ShortLine::fits takes the buffer end). I want TangoNetlistReader to do the same: take the whole text in read(data, tick), own the per-line loop, and call tick every kTickLines lines. The interval moves from the job into the header as a public constant, so the job and tests can refer to it. The tick defaults to empty so callers that need no progress can skip it, and line() stays as the per-line entry point.

The job then only passes a lambda that shows counts and processes events, and it still calls finish and a last showCounts afterwards. What a test has to pin down is that read matches line-by-line reading exactly. That means a random large file covering every node shape: blanks, commas, dashes, CRLF, high bytes, empty lines, stray brackets, and parts and nets left open. The test must compare nets, nodes and part counts in both strip modes. It should also check that ticks equal the line count divided by kTickLines, rounded down.